When the table key cannot be derived from the app secret, or its HMAC cannot be made, the user-table code carries on as if it had worked. A credential blob can then be encrypted under an all-zero key, and a table or blob can be written or read against a MAC that was never really computed. A failed key derivation or MAC should stop the operation: nothing is encrypted or written, and a stored file is not accepted. This applies here and everywhere else the table key is used, so a crypto failure is reported as an error instead of producing data that looks valid.

In this file, AddCred calls CUtil::GenAESKey and ignores its return value. It then passes the key buffer to EncryptWithAES. SaveBlob and ReadBlob call tables::TableHmac, which returns void. That helper zeroes both the key and the mac before deriving, so when GenAESKey or GenerateHMAC fails, the callers are left with a zero key or a zero MAC and cannot tell. SaveBlob writes the image with that MAC. ReadBlob compares it with the stored MAC as though it were real. GenerateHMAC also starts with status 0, so an early return after KRY_Initialize fails reads as success. An exception does not change the status either.

I want failure to flow back through the existing error paths rather than add new ones. TableHmac will return BOOL and log its own failure, so callers only need to branch on it. Throwing would also work, but none of these callers are written around exceptions, and each of them already has a failure branch I can reuse. In AddCred, an underived key turns the encrypt step into Error_Internal. That lands in the existing "EncryptWithAES() failed." log and cleanup, and the key is still wiped either way. In SaveBlob, a failed seal skips WriteFileWhole and yields ERROR_INVALID_DATA with opened left FALSE. The existing not-whole-blob handling then runs, and I still need to check what that handling does when nothing was opened. In ReadBlob, a failed HMAC is folded into the mismatch test, so it takes the same path: UserExists becomes 0, the buffer is freed, and Error_No_User is logged.

The same pattern has to reach the other users of the derived key. That means ReadUserTable, SaveUserTable, the app table's constructor and SaveAppTable, and the key holders used for wrapping, unwrapping and ReWrap. Those holders should record whether their key was made and refuse to use it otherwise. GenerateHMAC needs a nonzero default status and must also set a failure status in its catch block. The header comment on TableHmac should state that a FALSE return means no MAC may be written or accepted.

Tests should inject a GenAESKey failure and check four things: AddCred fails without encrypting, SaveBlob leaves no file, ReadBlob rejects a valid-looking blob, and ReWrap returns Error_Internal. A separate test should check that GenerateHMAC returns nonzero when initialisation fails.